The service-exchange error defines its own "通信エラー" kind text and derives directly from the general platform error. Other communication failures have no shared base, so they cannot be caught or labelled as one family, and the label can drift between them. All communication errors should share one communication error kind, so callers can treat them uniformly.

Today EServiceExchange derives from platform::Error and overrides kindText() to return "通信エラー" itself. That ties the communication label to this one class. Any other communication failure would have to repeat the override, and nothing lets a handler catch "any communication error" short of catching platform::Error as a whole. I want EServiceExchange to derive from ECommError, in comm/CommError.h, and pass AWhat up to it. The kind text then comes from that base, so I drop the local override and swap the platform/Error.h include for comm/CommError.h. The Stage, Cause, ClosedByPeer and hint members and their constructor arguments stay as they are.

ECommError has to be in place with a constructor that takes the message and a kindText() that gives the communication label. I still need to check that it keeps "通信エラー", so what the operator sees does not change. ECommNotAvailable is probably a candidate for the same base later, but it still derives from platform::Error directly. A test should pin two things. An EServiceExchange is caught as ECommError, and as platform::Error through it. Its kindText() and message text stay the same as before.